Shutdown cleanup and the leftover sweep can delete whatever directory or file sits at a name by the time they run, even if it is not the one this process made or judged as its own. Someone may have swapped in another directory at that path. Deletion should touch only the exact object that was judged as ours, and leave anything else in place.

Today `delete_tree` opens the root entry relative to `folder` and goes ahead with any directory it finds that is not a link. `delete_file_entry` likewise takes only a name. Between the moment a caller decides a directory is its own and the moment it deletes it, a different directory can take that name. The shutdown path also falls back to `SHFileOperationW` by path, and a path can lead through a link. I want the callers to say which object they judged, by its volume index, and the deleter to refuse anything else. So `delete_tree` gains an `int64_t root_index`, and `delete_file_entry` gains an `expected_index`. `opened_entry` gains a `size` field filled from `EndOfFile`, which the ownership checks can probably use. Every aggregate initializer of `opened_entry` needs one more zero.

When the root is a directory whose index differs from `root_index`, I report it through `kept_link` rather than a new flag. Like a link, a stranger's directory will not go away on retry, and `kept_link` already means "stop retrying". Its comment has to say so. The cleanup side drops the shell fallback and passes `made.directory_index`. The sweep passes the lock's index. Tests should cover these cases: a root replaced by another directory is left intact and sets `kept_link`. A matching index still deletes. A file whose index does not match `expected_index` is not deleted.